When two projects are compared, every emitter pair is filled into two separate records and compared field by field, even when both emitters were read with exactly the same values. Usually most pairs are unchanged. We want a cheap, exact way to tell, from the data already kept after reading both projects, that an emitter of one project matches an emitter of the other in everything but its ID. One filled record could then stand for both. The answer must never be a false "same": it should say "no" whenever it cannot be sure.

After `Czytaj`, each project's emitters are kept compactly. Each EMITORY row is stored in `wiersze` through `Dopisz`, at an offset kept in `Dzieci::wiersz`. Probably every row after the first is stored against the first row as a pattern. The child rows for emissions, emissions per period and fractions are kept as chains of runs (`Lancuch`) in `WierszeTabeli`. `Wypelnij` rebuilds a `TEmitor` from these bytes. Each kept value is a function of its bytes, so I can compare the bytes directly. There is no need to fill both records or to trust a digest that could collide.

I plan a small comparator that is a friend of `DaneEmitorowProjektu` and is built once for a pair of read projects. It works in three steps. First, it quickly rejects pairs whose counts (`ile_zan`, `ile_frakcji`) or first-row null flags differ. Second, it compares the EMITORY rows while skipping the ID column. Third, it compares the three child chains.

Chains are the easier part, but their runs can break at different places in the two projects. The run lengths alone cannot be compared. The chain comparison has to walk both chains run by run, skipping empty runs, and compare as many bytes as both current runs still hold. It succeeds only if both chains end together.

The EMITORY rows are harder. To compare byte for byte I need each kept row's length, so `Dzieci` gains a `dlugosc` set next to `Dopisz`. Comparison also makes sense only if both statements have the same layout: same column count, types, names, offsets and null offsets, and no blobs. A table whose columns were renamed could otherwise line up byte for byte under the wrong names. That layout check, the split of a kept row into per-column byte spans, and a column-wise compare that skips one column all belong in `Zapytanie`. I still need to check that `Pokaz_kolumne` advances the compact reader by exactly one column's bytes, because the splitting relies on that.

Most pairs will share a pattern row that is byte-identical in both projects. For that case I compare the raw rows first. If they differ, probably only because of the ID, I walk both rows column by column. A column that one row keeps itself while the other takes it from the pattern counts as different. That is right only because the patterns are identical. When the patterns differ, or only one of the two rows was stored against its pattern, I expand both rows into full column spans, using each project's own pattern spans. Those pattern spans are computed once in the constructor. Then I compare every column except ID. If there is no ID column, no rows, no EMITORY statement on either side, or differing layouts, every answer is false. An ID missing from either project's `numery` also gives false.

The test should build pairs of equal projects and change project 2 in one way per case. The cases are a plain copy, a changed EMITORY value, a change to the pattern emitter itself, one changed value in each child table, a missing fraction row, every ID shifted (all pairs still the same), and swapped column names (no pair the same). For each case it should check that exactly the touched symbols stop matching, that the records filled for matching pairs compare without a difference, and that the full comparison output does not change.